Messages about the price file need to name the known brands exactly as the file holds them, padding spaces included, because the shop compares brands exactly. They also need small counts written as words and "1 record / 10 records" style counts from more than one place. Today the brand list is always trimmed, and the counting helper lives privately in the list-description code.

Right now knownBrandsInWords trims each entry of KnownBrand() and joins the names as a sentence, ending in "and". That reads well, but it hides the padded spellings, and knownBrandPosition matches those spellings exactly. So a message built from it can't show what the file actually needs. I'll add a form argument that defaults to the spoken form, so current callers keep their text. The file form quotes each untrimmed name and joins them with commas only, with no "and". I prefer this to a second function because both forms walk the same table. The takeLast assumes the list is not empty, which probably holds since the table has KnownBrandCount entries, but that is worth a check.

I'll also share two helpers. countInWords gives words for 0 to 10 ("no" for 0) and digits outside that range, negatives included. counted always prints the number followed by the singular or plural noun. It replaces describeList's local version, which took format strings, and describeList's verdict needs updating to pass bare nouns. Tests should pin down that the spoken brand sentence is unchanged and that the file form keeps the padding inside the quotes. They should also cover countInWords at 0, 10, 11 and -1, and show that the verdict still reads "1 record" and "2 records".